The short-path and alarm-sound tests lean on a platform fake that works out for itself what GetShortPathNameA would return. They cannot say what the system actually wrote into the 255-character buffer, so the buffer-reading rules of ToShortPath are never tested directly. The checks are also split across separate recorders for MCI commands, messages and other calls, so the order of calls and any stray call go unnoticed. I want these tests to state the exact bytes the system wrote and to check the complete ordered list of platform calls.

Right now the ToShortPath test fills the fake's shortPaths map with finished short forms and relies on the fake to act like the real API. The fake returns the short form when it fits and nothing when it doesn't. That is why a 255-character path comes back empty: with its NUL it no longer fits. So the test is really checking the fake's idea of GetShortPathNameA. It says very little about how ToShortPath reads the buffer it receives. PlayAlarm has the same weakness. It looks at fake.mciCommands and checks that fake.messages is empty. The GetShortPathNameA call is only looked at in the first test, and there just as the front of a filtered list.

The fix is to make the fake plainer. Its short-path entry becomes the raw contents the call writes into the buffer. An empty entry means the call failed and wrote nothing. The test then spells out each buffer shape, and the rule in ToShortPath gets pinned down: take everything up to the first NUL, and if no NUL was written, take the whole buffer with its spaces trimmed. I could have kept a fake that computes return lengths and added more cases to it. But then every edge would be a property of the fake and not of the code under test, which is the problem I'm trying to get rid of.

These are the cases I want in the table. A short form followed by a NUL and junk after it should give back only the part before the NUL. A buffer that starts with a NUL gives an empty string, and so does a failed call. A 254-character name plus its NUL comes back whole. A buffer with no NUL and spaces around it comes back trimmed. A full 255 characters with no NUL comes back entirely. That last one is a change: the old test expected empty for a 255-character name. Each case gets its own fresh fake. Each one also checks that the log holds exactly one entry, GetShortPathNameA with the path and 255. That fixes both the buffer size and the fact that only one call is made.

For PlayAlarm, each case now stores the short form with a NUL appended, since that is what the system writes. It then checks the full log: first the GetShortPathNameA call with the long path and 255, then mciExecute with the command. Checking the whole list covers ordering, and it also replaces the separate "no message boxes" check, because any extra call would show up in the log. I keep these cases: the root-drive case with its doubled separator, the 8.3 case, the quoted long-form case for volumes without 8.3 names, and the missing-short-form case that sends a bare "play ". The Unix case uses a directory without a space, and I drop the C:\Games\Alarm case because the root-drive and 8.3 cases already cover the Windows separator.

Other things have to move along with this. The fake's renamed members (the directory, the single call log, the UTF-8 helper) have to agree across all test files. The alarm-cycle and hot-key tests should also switch to reading the unified log, including the CallWindowProcA pass-through traffic that the hot-key tests filter out today. The MCI error reporter hooks seem to be going away in favour of a built-in box. I need to check whether the fake still relies on them.

I also need to confirm that ToShortPath really does the NUL-or-trim rule in every one of these cases, and most of all the no-NUL 255-character buffer, which used to give an empty string.